When a Bible module is imported, the Strong's tagging of words is incomplete or wrong in two ways. A lemma attribute can carry several numbers, for example "strong:G2424 G5547" alongside other schemes, and every Strong's number in it should tag the word. A single word is also often split by markup: "in" inside a tagged element followed by plain "asmuch", or "y" + added-text "nos" + "otros". Such a run should read and count as one word and carry the numbers of all its tagged parts. A word that ends before the run keeps only its own numbers. Otherwise lookup and search give the wrong results.

Today the importer appears to treat each word element as the unit of tagging, so a word can end wherever markup begins or ends. I expect "in" and "asmuch", "day" and "’s", or "y", "nos" and "otros" to come out as separate words or with numbers on only one part. The lemma attribute also probably yields only its first Strong's number, so in "strong:G2424 G5547 lemma.TR:x" the G5547 is lost. I still need to check the exact parsing, but the fix has two parts. First, collect every bare number that follows the "strong:" prefix until another scheme such as "lemma.TR:" begins. Second, join runs of text that touch with no space or punctuation between them, across element boundaries, into one word.

Merging the text and then attaching numbers to the whole element would be wrong when an element holds more than one word. "los ca" followed by "llados" has to give "los" with H3 alone and "callados" with H3 and H4. So numbers belong to the words an element's text actually reaches, and a joined word takes the union of its parts' numbers in the order they are written. The apostrophe in "day’s" has to count as inside the word, or it will split the word again. A transChange with no lemma still has to join the text around it while adding no numbers.

The compiled text must keep the original spacing and punctuation, "Jesucristo inasmuch, a day’s way; ynosotros los callados.", with nothing added between joined parts. The compiler that builds the word list from the model probably needs the same joining, so I will check where words are cut in both the parser and the compiler.

The test imports one verse holding all of these cases, compiles it, reads the section back, and checks the exact list of word texts and the count of nine. It then checks the numbers on each tagged word except "de", "Jesucristo" holding both G2424 and G5547, and that the rendered verse text is unchanged.